Callers cannot find out enough about a file. They can check whether an open file and a path name the same file, but they cannot tell whether a file changed while it was being read. They also cannot see a symbolic link at a destination name, even one that leads nowhere. We need the file's identity and its current state, taken from an open file, from a path through links, or from the link entry itself.

Right now the platform layer answers only narrow questions. `IsSameFile` runs fstat and stat and compares device and inode. `QueryAttributes` gives existence and folder-ness. A caller that wants to spot another program appending to a source mid-read has nothing to compare. The output-folder check in the command line compares spellings, so a path through a link or through "./" slips past. Destination creation asks `QueryAttributes`, which probably follows links, so a dangling link at the target name looks like nothing is there, yet the final rename would still replace it. So I'll declare one status record: device, inode, size, modification and change times down to nanoseconds, plus folder and link flags. I'll give it three sources: from a handle, from a path that follows links, and from the entry itself without following links.

The record carries `SameFile`, which compares identity only, and `Unchanged`, which also compares size and both timestamps. The change time matters because an in-place rewrite of the same bytes keeps the size but moves ctime. The link flag can only be set by the entry variant. The callers need updating: destination creation compares handle status with entry status, and the planner checks containment by identity, climbing parent folders. Tests should cover an append under the reader, a same-size rewrite, a dangling link at the destination, and an output folder spelled through a link.